In the world editor, changes to the world's own properties (its laps and required checkpoints) made through the world-editing prompt cannot be undone or redone the way object edits can. Ctrl-Z should step back through those number changes, and the unsaved state should follow the history as it does for everything else.

Right now EditWorld feeds each entered name and value to SetWorldProperty and only flips a worldPropertiesEdited flag when the result is 0. Unsaved() ORs that flag into its answer, and SaveAs clears it after a successful save. So a property edit marks the world dirty but never enters the undo history. Undo cannot revert it, and undoing back to the saved point still reports unsaved. I would rather not build a separate bookkeeping path. Instead I record the change as an edit. I snapshot laps and requiredCheckpoints before calling SetWorldProperty, compare afterwards, and push an ASP_WE_NumberChange holding a reference to the int plus its before and after values for each one that moved.

Comparing values, rather than trusting the result code, has two effects. A refused value pushes nothing, and an accepted value equal to the old one adds no empty step. With the history covering these edits, the flag is redundant, so I drop it from Unsaved(), SaveAs and the class. The test should undo twice after laps and requiredCheckpoints are set, check that they return to 2 and 1, and then redo both.